The portal renderer does not light its scene on its own. Whoever creates it has to push each environment's sun, ambient colours, fog and bloom in by hand, and say whether it is day. Anything left unset renders dark, with no fog or bloom, even though the engine already keeps this lighting for the place. The renderer should take its lighting from the engine by default, and a caller should be able to supply its own or none. It should also decide whether a region is underground from the region itself rather than from its loaded level.

Today the renderer keeps an array of two SceneEnvironment values, indexed 0 for underground and 1 for outdoors, filled through SetEnvironment. A separate SetIsDay flag decides whether the sun casts shadows under low-quality lighting. GetEnvironment maps a region to an index by asking its level whether it is underground, and a missing region or level counts as outdoors. ConfigureRenderer reads that entry for the sun, the ambient colours and the fog, and Render reads it for bloom. Every owner of the renderer has to copy the place's ambiance into these structs each time the lighting changes. If it forgets, the defaults leave the frame dark.

The engine already holds a SceneAmbiance that answers all of these per environment, including whether it is day. So I will have the renderer keep a pointer to it, taken from gEngine->GetSceneAmbiance() at construction when there is an engine. SetAmbiance replaces it and accepts null for none. I drop SceneEnvironment, SetEnvironment and SetIsDay instead of keeping them as a second path, because two sources of truth would drift apart. GetEnvironment returns SceneAmbiance::Environment, so comparisons read kUnderground rather than a bare 0. The underground test moves to Region::IsUnderground, which also replaces the raw GetEnvironment(region) == 0 check in WalkRegion. The old header promised that rendering never forces a level load. Whether Region::IsUnderground keeps that promise still needs a look before I drop the sentence.

One detail is easy to get wrong. The old lightDirection was documented as where the sun shines. The ambiance, as I read it, gives the direction towards the sun. So the look direction of the directional light has to be the negated ambiance direction, and I'll leave a comment saying so. The shadow decision now asks ambiance_->GetIsDay() instead of the stored flag.

For the null case, the sun, the ambient colours and the fog settings all sit inside one ambiance check in ConfigureRenderer. Bloom is also skipped when there is no ambiance. With no ambiance, no light is added and the ambient colours are never set. EnableFog is not called either, so the renderer's own defaults decide. I need to confirm that those defaults mean a dark frame with no fog, as the header will claim. The generation id, transparency and effects settings still apply either way. Bloom keeps its existing threshold of x > 0 and y > 0.25, but GetBloomParameters returns by value, so I copy the result rather than holding a reference.

While touching the walk, I notice that FindPortal and RenderPortals repeat the same five lines. Each composes the candidate's coords to the camera, inverts them, moves the eye into the candidate, and transforms a copy of the frustum. I'll pull that into a small RegionView struct and a const GetRegionView helper. RenderPortals still needs toCamera for the recursive WalkRegion call, which is why the struct carries the coords as well as the eye and frustum. This part changes no behaviour.

A GL read-back test should pin down the pieces. A stub ambiance gives white sky and ground ambient light, a black sun, and no fog or bloom. With it set through SetAmbiance, a coloured box in the camera region should read back in its own colour, showing that the ambient colours reach the normal renderer. With the ambiance set to null, the same scene should come out dark. A second region behind an open doorway should still have its box drawn, which guards the refactored portal walk. The box entity should count how often it is added to the scene, and its transparency hook should respond to the transparency frustum. Ideally one case should also check that the sun shines away from the ambiance's direction, though the stub's black sun won't show that.